Several statements in the command-line tool's sources run well past the line width the rest of the project keeps to. Examples are the row/column prefix printed for each record in the slice CSV output, and the out-of-range `--record` errors in export. Similar lines exist in the demo and element-listing code. These long lines are hard to read side by side and in review, and they stand out from the surrounding style. The wanted outcome is that they are wrapped to the project's usual width, with no change in behaviour, output or error text.

In RunSlice, each record row starts with the row and column positions. They come from `rowAxis.At(z / cols)` and `colAxis.At(z % cols)`, and that whole fprintf sits on one long line. In RunExport there are two bounds checks. One handles a single record (`o.record >= zs`) and the other handles the per-element loop (`record >= zs`). Each puts the condition and a throw of ToolError with exit code 2 on one line, with the message built by string concatenation. None of these is wrong. They are just far wider than the code around them.

I want a pure reformatting pass. I will break the fprintf after its first Position argument and line the continuation up under the opening parenthesis. I will move each `throw` onto its own indented line under its `if`. I won't add braces, restructure the checks, or pull the messages out into helpers. That would mix a behaviour-neutral cleanup with real edits and make review harder. The same wrapping style applies in the other sources that have over-long calls: the attribute setup in Describe, the mkdtemp failure in OutputFolder, the summary printf calls in RunDemo, and the labels line in PrintElements. Those get the same treatment so the style stays consistent.

Nothing semantic should move. The format strings, argument order, comparison operators and exit codes stay exactly as they are. So a test only needs to confirm that everything still compiles, and that the slice CSV and export output are unchanged. It should also confirm that the `--record` out-of-range messages are still byte-identical for a representative matrix. If a formatter config exists, I should probably check that it agrees with the chosen breaks.